When one thread waits in FlushFileBuffers, or in a ReadFile or WriteFile without an OVERLAPPED record, and another thread calls DisconnectNamedPipe or closes the handle, the waiting call is not reliably ended. It can keep waiting, and it can go on using a socket descriptor number after that socket is closed. That number may by then belong to a new client of another instance or to an unrelated socket of the process, which could then receive bytes. Such calls should fail at once with the error a pending operation gets (ERROR_PIPE_NOT_CONNECTED after a disconnect, ERROR_OPERATION_ABORTED after a close) and touch no other socket.

Today a blocking call runs its receives and sends under mLock and, between them, lets go of the lock in waitForSocketUnlocked to poll the connected socket. Nothing records that such a call is in flight. PipeInstance::disconnect calls cancelAllLocked, and that only cancels and waits for the entries in mOperations. Disconnect then shuts down and closes mClientFd straight away. The shutdown probably wakes a poller, but the close follows at once. The woken call may take the lock again and send or receive on a descriptor number that is already freed, or may be reused by a socketpair or a fresh accept. Close of the handle has the same shape. So the bug has two parts: the call is not reliably ended, and it can reach a foreign file.

My fix is to count blocking calls with a small RAII guard that raises and lowers mBlockingCalls. cancelAllLocked will then take the connected socket as an argument. It shuts that socket down to wake anyone polling it, and it waits until both the operations and the blocking calls are gone. Only after that does the caller close. I keep the shutdown inside cancelAllLocked rather than in disconnect, because the wake has to come before the wait. The alternative would be to have blocking calls dup the descriptor or check a generation number after waking. That spreads the problem to every call site. It also still leaves a window between the check and the syscall. Holding off the close until nobody is on the socket closes that window.

Waiting with the lock released opens a new case. An overlapped read can start while a disconnect waits, take a client that arrived meanwhile, and then hold the disconnect waiting for data. So I set a counter, mCancellingAll, and a stored error, mEndError, for the length of the wait. startLocked then cancels anything new with that error, and a blocking call that would wait in that window ends at once too. The read is then ended with ERROR_PIPE_NOT_CONNECTED, as the connect is, and the client it took is dropped.

A related case sits in acceptWaitingLocked. A read that finds a denied client waiting drops it, moves the socket file to a new listening socket, and closes the old listening descriptor. A pending Connect on its own thread may have read the old number and not yet polled it. For that I add a repoll flag, set through repollLocked, which writes to the eventfd. The run loop sees the flag after ppoll, drains the eventfd and loops, so it fetches its socket again.

These races are narrow, so tests need a hook to widen them. I add a PipeEvent::OperationPolls step just before ppoll. A test can hold the operation's thread there until it chooses to let go, with a time limit so that a broken build cannot hang the suite.

The first test pins down a table of flush, write and read on the server after a disconnect, and on either end after a close. Each case expects the call to fail within a couple of seconds with the right code. After the disconnect or close it opens a new overlapped client and several socketpairs, to grab freed numbers. It then checks that none of them, nor the other instance, received a byte. For the write case, an 8 MiB payload makes sure the write blocks. On failure the test closes what remains so the thread can join. The second test holds a connect before it polls, starts a disconnect, then issues a read that takes a new client. It expects the disconnect to return and both operations to end with ERROR_PIPE_NOT_CONNECTED. The third test runs as root with a forked client as nobody. It has a read drop the denied client while the connect is held, opens sockets to take the freed number, and expects the connect to take the next real client.